Section cuts run FFmpeg blind. The source's contents are never examined, so profile options that leave choices open are not fitted to what the source holds. Subtitles are not cut to the section. A source with sparse frames, such as a slide show, ends before the section does and is wrongly reported as "the source ended early". A failed cut can leave a zero-byte clip behind that looks like output. Cuts should fit the source, keep its subtitles timed to the section, judge early endings against the frames the source actually has, and leave no empty file.

Today the non-lossless path in `main` calls `RunFfmpeg(SectionCommand(ffmpeg, section), &section)`. `SectionCommand` builds a fixed line: `-ss` with the section's start before `-i`, then `-t`, then the profile's options verbatim, then the output. Nothing looks at the source first. So whatever the profile leaves unspecified, FFmpeg decides on its own. The seek is always the fast input seek, and subtitle streams either get dropped or come out mistimed when cut that way. `EndsEarly` compares FFmpeg's reported out time with the requested duration, with a margin of `max(1.0, wanted * 0.05)`. A slide show whose last frame falls well inside the section trips that check whenever FFmpeg also printed a warning, and the job fails.

I want to probe the source once per section and let a planning step decide the seek split and the completed options. I'll put that step in separate units, probably under the names `SourceProbe` and `OutputOptions`, rather than growing this file. The plan carries an input seek, an optional exact output seek, the final option list, and the subtitle streams it wants. `SectionCommand` then places `-ss plan.inputSeek` before the source input and `-ss plan.outputSeek` after the inputs when it is set. I considered teaching FFmpeg to cut subtitles directly in the same run. Text cues spanning the cut point and a seek before the input make that unreliable, so I write the section's subtitles to a temporary Matroska side file instead. I add it as a second input with `-itsoffset` equal to the output seek, or "0" when there is none, so it lines up once the exact seek after the inputs applies. The side file is an RAII object built on `mkstemps` under `TMPDIR` or `/tmp`, unlinked in its destructor. `PlainSeconds` leaves this file. The planner probably needs it, so it should live beside that code, and I need to check that nothing here still calls it.

When the start isn't a plain number, I can't plan. I fall back to the old behaviour: the start as the input seek and the options unchanged. If the subtitles can't be written, because there is no temp file, an unreadable duration, or the writer reports an error, I warn that the clip is made without subtitles. I then mark the probe's subtitle streams as unknown and re-plan, so the options don't map a stream that no longer exists. A failed subtitle cut shouldn't sink the whole clip.

For early endings I give `EndsEarly` a `reach` argument that caps the wanted duration when it is not negative. `RunFfmpeg` first checks with -1, which keeps the old result. Only if that says "early" and a probe exists with readable start and duration does it recheck against `SectionReach` of the source. A clip that covers every frame the source has in the section therefore passes, while a truncated source still fails. `Section` gains a `probe` pointer, set only when the probe opened.

After a non-zero status, if the output is a regular file of size zero, I remove it and say so on stderr. I won't touch a non-empty file, because that may be a partial clip worth keeping, or something the user owns.

Tests should cover these cases. A slide-show source whose last frame falls inside the section is not reported early. A source cut short still is. A source with text subtitles yields a clip whose cues start at the right offset when an exact output seek is used. Forcing the subtitle write to fail still produces a clip, without subtitles and with the warning. A non-numeric start keeps the old command shape. A failed run leaves no zero-byte output.